The updater reads two bodies from hosts it does not control: the release manifest in `check()` and the update file in `download()`. Both are meant to be held in memory only up to a limit (`manifest_limit` and `update_limit`). That limit should stop the read whether the host announces an oversized Content-Length or simply keeps sending. Today each function enforces the bound with its own hand-written logic, and the two copies already differ in shape. I want one consistent behaviour across both paths so the guarantee can't drift, with the same "larger than …" errors users see today.

Right now `check()` declares a local string, a `too_large` flag and a `refuse_past_limit` lambda that compares a size against `settings_.manifest_limit`. `want_body` only calls it when `content_length` returned a value. `on_body` calls it with the running size plus the chunk before appending. The body is then moved into `response->body` purely so `parse_manifest` can read it from there. `download()` does the same job against `settings_.update_limit`, but inline and twice: an explicit `total && *total > limit` test in `want_body`, and an explicit sum test in `on_body`, each setting the same `too_large`. After `send_request` returns, both functions check `too_large` first, so the size error takes precedence over any transport error the abort may have caused.

The problem is duplication of something that carries a guarantee. The rule is the same in both places: refuse an announced length over the limit, and stop as soon as received bytes would exceed it. Yet it is spelled twice with different shapes, and a fix to one is easy to miss in the other. I'll pull it into a small local struct in the anonymous namespace. It holds the limit, the accumulated bytes and the `too_large` flag, and has two methods. `accepts_length(optional total)` sets `too_large` to `total && *total > limit` and returns its negation, so an absent length is accepted. `append(chunk)` sets `too_large` when `bytes.size() + chunk.size() > limit`, and otherwise appends. The comparison stays strictly greater-than, so a body of exactly the limit is still accepted, as before.

I thought about folding the bound into `send_request` or `HttpRequest` itself. But `download()` interleaves its own progress reporting and reservation with each chunk, and the callbacks are already the shape both callers use, so a plain helper that the lambdas call is the smaller move. Leaving the bytes as a public member lets `download()` keep its `reserve` (capped by `largest_reservation`) and lets me return `std::move(body.bytes)`. `check()` can pass `body.bytes` straight to `parse_manifest` and drop the detour through `response->body`. That in turn lets `response` become const.

For edge cases, `download()` must still record `status` and `total` before deciding, and must not call `accepts_length` on a non-success status. The short-circuit in `!is_success(status) || !body.accepts_length(total)` keeps that. The same holds in `check()` with `&&`. `append` returns false before `unreported` is touched, so no progress is reported for a refused chunk. A successful append resets `too_large` to false, which is harmless, because the first failure aborts the transfer and nothing appends after it. The error texts keep the wording "the update manifest is larger than {}" and "the update file is larger than {}". They format `size_text(body.limit)`, which equals the setting.

Elsewhere, the JSON tag-stripping helper is being shared in the same round, and the updater tests now use a shared loopback server. I'll probably check that nothing else in the project builds its own bounded reader that should use this struct.

Tests should pin both ways of being too large for both paths. One case announces a Content-Length over the limit and must be refused without the body being read. One case streams chunked with no length and must stop soon after the limit rather than reading everything. The existing streaming server counts bytes sent, and the test file's `peak_memory()` measures peak memory, which covers the second case. A body exactly at the limit should still succeed, and the manifest should still parse from the accumulated bytes.